Sections and warehouses are both plain name catalogues, yet each has its own store with a near-identical list, add and rename. The catalogue descriptors carry three function pointers into those separate stores. I want one shared store that handles both tables, so the two can't drift apart.

Right now `CatalogoSecciones()` and `CatalogoAlmacenes()` fill `CatalogoNombres` with `&SeccionesStore::Secciones`, `AgregaSeccion` and `RenombraSeccion`, or the warehouse equivalents. `frmAltaCatalogo` then calls `c_.Lista`, `Agrega` and `Renombra` through those pointers. The per-catalogue difference is really just which table and columns are involved, so passing functions around is the wrong level. I'll have each descriptor hold a `const TablaNombres&` reference, either `NombresStore::kSecciones` or `kAlmacenes`, and let the form call `NombresStore::Lista`/`Agrega`/`Renombra` with `c_.tabla`. That drops the includes of both old stores here.

The reference member is fine because the descriptors are static and point at static tables. The header now includes `NombresStore.h` in place of the `DbConnection` forward declaration. `frmArticulo` and the store tests need to move to the new calls. Behaviour has to stay the same, and the tests should pin these down:
- duplicate section names are both kept;
- new warehouses get `eliminado` set to 1;
- only those warehouses are listed;
- renaming a legacy row with `eliminado` 0, or a missing id, returns false and changes nothing.